When the uninstaller meets a file that is in use, such as the running program's executable, it leaves the file behind and reports the removal as incomplete. Where the system allows it (for an administrator), such a file should instead be deleted at the next restart. The report should then count the removal as complete and say that a restart is needed.

Today TRemoval's file step calls system_.RemoveFile and, on any error, pushes the path to leftovers, so Complete() turns false. Windows can queue a deletion with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, but only for an administrator. I add a fallback on TRemovalSystem that returns false by default, so systems that cannot do it stay as they are. In TWindowsSystem it goes through the same confinement as RemoveFile: if a path is outside the installation's places, it must not reach the reboot list either. TConfinedFiles therefore needs a Within query built on PlaceOf. If the request fails, the original error still goes to leftovers.

A queued file counts as removed, with a visible mark, and also goes into a separate atRestart list. Callers can then ask RestartNeeded(). The fake system needs a switch that says whether it accepts such requests. The tests pin down several things. Without that switch, the in-use file stays in leftovers and no restart is reported. With it, the removal is complete, RestartNeeded() is true, only that one file is queued, and the other files are still removed at once.